The busy cursor is being installed as an object that the guard removes when it goes out of scope, instead of as a bare function hook. The document-file tests still save and restore the hook by hand. They need to keep checking the same things: a failed write leaves the old file, shows the expected error, and switches the cursor; a Retry succeeds once the blocking folder is gone. The cursor they install must be removed again even if the test leaves early.

Today the failed-write test calls setBusyCursorHook with a lambda that appends each switch to a local vector. It keeps the returned previous hook and puts it back after the write. The retry case then installs a second lambda that removes the blocking directory when the cursor goes off, because the error box resets the cursor before it is shown. Afterwards it restores the same saved hook. With the cursor header now offering a BusyCursor interface and installBusyCursor returning an Installed guard, that function no longer exists, so these tests have to move over. The manual restore was fragile anyway: an exception from the write would skip it and leave the hook installed.

I'll use a shared test helper, RecordingBusyCursor, from a support header, in place of the app/cursor.h include. The startup tests use it too, as a fixture member whose switches they check. Here I want the guard's lifetime limited to the write, so each case gets its own braced block. In the first case I copy switches into the local vector inside the block before the recorder is destroyed, so the later expectations on the cursor sequence still read the same data. For the retry case the helper has to accept a callback, so the rmdir still happens on the off switch and the retried write finds the path free.

The error text, title, recent-files check and the 2800-byte size of the retried file stay as they are. What these tests should pin down is the cursor switching around a failed write, and that a Retry succeeds once the blocking folder is removed.